When Bluetooth is chosen on a machine without a working radio, the radio's own message (for example "not supported") should show each time Bluetooth is chosen, until the radio reports itself on. Showing it must never stack identical alerts, and one dismissal should answer every request for that alert.

AlertQueue::post appends every alert to alerts_ and emits currentChanged only when the queue goes from empty to one. The view model is about to re-post the held Bluetooth message on every choice of Bluetooth instead of exchanging it away after the first time. If the user switches to Bluetooth and back before dismissing, the same title and message would queue up twice, and the user would dismiss the identical text again. So post first looks for a waiting alert with the same title and message. If one is found, it does not queue another. I fold the new onDismissed into the existing one so that both callbacks still run, the earlier one first. The earlier one may be empty, so it is checked. A new empty callback leaves the old one as it is.

I match on title and message, not on title alone, because a different message under the same title is real news. A test should show that a second identical post does not lengthen the queue and that one dismiss runs both callbacks.